While the game sets up, the "Setting up..." message on the visible page changes colour as soon as the hidden playfield page starts to be drawn. It should keep its colour until the finished playfield appears. Drawing the wheel and frame should also be possible apart from the rest of setup.

Today setUpGame checks that there is a puzzle, then switches the active page to 1, clears it, calls applyPaletteRow(g, 1), draws the wheel and calls drawFrame. The palette applies to the whole display, not to one page. Putting row 1 in force before the wheel is drawn therefore recolours "Setting up..." on page 0, which is still on screen. I still need to confirm that drawFrame itself puts the wheel's first palette row in force. If it does, the early call is simply unneeded, and the default palette can stay until the frame is done. I will leave a comment explaining why there is no palette call there.

I am moving the drawing into its own function, drawPlayfield, and declaring it in the header so it can be called apart from setup. It ends with palette row 1 in force. Because it no longer has setUpGame's local display reference, it reaches the display through g.m.display. The empty-file check stays in setUpGame before any drawing, so giveUp still returns false without touching page 1. A test should show that the palette is still the default while the wheel is drawn and that row 1 is in force afterwards.